The lobby keeps its server, port, tables channel and foyer channel as fields on each table's lobby state. Tests and callers have to copy those defaults into every table by hand. These service settings should live in one settings object that the lobby code is handed, so a table no longer carries its own copy.

Today ListenAnfordern, TischlisteAnfordern and TischEroeffnen build their NAMES and JOIN lines from t.Lobby.IRCRaum and t.Lobby.FoyerKanal. The connection setup reads t.Lobby.IRCServer and t.Lobby.IRCPort. So every test fixture has to fill these in, and the test::ImFoyer helper sets both channel names on each table. I want a Dienstwerte from settings/dienste.h whose default-constructed state names the default rooms. The lobby functions will take it as a const reference next to the table. IRCVerbindung and Lobby will get it at construction. VerarbeiteIRCZeile now takes it too, probably because the line handling compares incoming channel names against these values.

This test only needs to follow the new signature. It gets a const default Dienstwerte and passes it to VerarbeiteIRCZeile. The behaviour it checks stays the same: 5000 names replies of 400 characters each, with no end line, must keep RaumNamensliste at or under 32 KiB and not empty. Because ImFoyer no longer sets the rooms, the default Dienstwerte has to match the +REVUVO300 channel used in the line. Otherwise the reply might be ignored, the list would stay empty, and the EXPECT_GT check would fail.